A fresh run of the command-line tool gives plain output. There is no browsable tree page beside the script tree file. Hierarchy diagrams come out at their laid-out pixel size, which looks blurry on high-density screens. Nothing fills in a project title. Users want three things: the tree viewer written next to the script tree, diagrams drawn sharper by default, and a project title that, when left unset, is taken from the configuration file's name. The printed settings should also list these options so users can see them and change them with --set.

Today the settings hold 46 properties, ending with JavaUrlPath. The CLI test for --print-settings checks for 46 lines and treats JavaUrlPath as the last one. The engine will gain three properties after it: ProjectTitle, DiagramScale and TreeViewerFolder. Each engine default keeps the old output: an empty title, a scale of 1 and an empty viewer folder. The desktop front-end defaults are what change behaviour. They set DiagramScale to 2 and point TreeViewerFolder at the tree folder inside the installed theme, one folder above the executable's folder under share/tavelle/theme. The title is filled at run time from the configuration file's stem, so it has no place in the front-end defaults.

The CLI tests are where I show what the user actually sees. The print-settings test now expects 49 lines and checks JavaUrlPath by its position, the 46th line, rather than as the last line. It also checks for DiagramScale=2 and an empty ProjectTitle=, since the title is only filled when a run starts. For TreeViewerFolder, the expected path is built from TAVELLE_BINARY_DIR and share/tavelle/theme/tree. That depends on the test binary sitting where ThemeFolder resolves it, which I probably need to confirm in the build layout.

The run test uses p.tvg as its configuration file. It should check that out/tree.html exists and carries the title "p", which proves both that the viewer is written and that the title falls back to the configuration stem. When there is no configuration file, the title comes from the output folder's name instead, which the engine-side code covers. Escaping of the title and keeping files the user already has in the output are tested in the script-tree tests.